The LZ decoder's hot paths are slower than they need to be. Varints are decoded inline only when they fit in one byte. Window copies and short-period self-copies go through generic per-call memcpy or byte loops. I want faster decoding of dictionary-delta streams with byte-identical output. I also want a test that pins down matches whose source starts in the dictionary window and runs into freshly written output.

Today readVarintAt inlines only one-byte values, so every multi-byte length or distance falls to readVarintSlow. I will inline values up to three bytes when at least three bytes remain. Non-canonical forms, such as a zero high byte, and anything longer go back to the general reader from the same position, so the error messages stay the same. In copyWithinOutput, for a distance of at least 8 I can replace the 16-byte loop with two 8-byte memcpy calls, because each step reads only bytes already written. For a match that starts in the window, I plan to use 16-byte steps when enough window lies past the run (back - fromWindow >= 16). The overread then stays inside the window, and the overwrite falls into bytes the rest of the copy or the slack covers. Literal runs of up to 32 bytes get copied as 32, so the comment on kDecodeSlackBytes needs updating.

The test should cover window-to-output matches at every distance from 4 to 103 behind a 3-byte literal. Lengths should end inside the window, at its end, and past it. Each case is compared against a byte-at-a-time reference.